A circuit saved from the schema window and opened again loses part of what was on screen. The R source, R charge and C charge boxes and the three pot laws (treble, bass, mid) are not kept. Reopening brings back the component values, the settings and the switch, but not the source and load stage or the chosen tapers. A file written by the command line, which writes "none" for no load, has the same gap. Saving and opening should bring back the whole stage and all three laws. Bad entries should be refused with the same French messages the boxes give.

Today TFSchema::ReadSourceLoad reads the source and load straight from the widgets. It calls r.Resistance on EditRSource and r.Number on EditRCharge and EditCCharge. It uses NoLoadText to decide whether there is a load at all. NoLoadText accepts an empty string, "∞", or "aucune"/"aucun" in any case. It does not accept "none", which is what the command line writes in a circuit file. On the file side, BoxOf maps only the component fields and R26 to boxes. Shown() therefore never puts the stage or the laws into the Texts, and Read() never takes them back out. The file format now has keys for source-r, load-r, load-c and the three tapers, so this window is the part that is missing.

The rule for a file's load text has to match the rule for a typed one. So NoLoadText becomes a thin call to CircuitFile::IsNoLoad on the UTF-8 text. That leaves a single definition that also accepts "none". I could keep a separate Qt version and add "none" to it, but two lists would drift apart. I also add to the comment that "none" comes from the command line.

The stage validation is tied to widgets. I lift its body into a free function, UnSchema::SourceLoad, which takes the three texts as QStrings. Both the box path and the file path then share the same checks and refusal messages. Those checks are: no load is allowed, a load must be greater than 0, the capacitance must not be negative, and nothing is assigned unless r.Good(). ReadSourceLoad becomes a one-line call with the three box texts. This depends on Reading having overloads of Resistance and Number that take a QString rather than a QLineEdit, which I still need to check. A refusal without a box may also point nowhere, which I should look at.

For the laws, I add LawOf, which maps TrebleTaper, BassTaper and MidTaper to UserCircuit::Pot. Shown() uses it to write CircuitFile::TaperText of each combo's currentIndex. That cast relies on the combo order following Controls::Taper, the same order as taperNames. In Read(), after the parallel-pair check, I call SourceLoad with the file texts and stop on failure. Then I loop over the three taper fields, because their enum values sit next to each other. Each is read with ReadTaper. A bad one is refused with a message naming AIGUS, GRAVES or MEDIUMS and echoing the text. A good one goes into UserCircuit::TaperOf. ShowCircuit has to show the laws too, so it calls ShowLaw for each pot. BoxOf gains the three stage boxes, so ShowCircuit fills them along with the others, probably through the same BoxOf loop.

Edge cases: ReadTaper is exact after trimming, so "LOG20" and "log" are refused. That is stricter than the load words, which ignore case. An empty load is no load, but an empty C charge is a syntax error. "none none" and "infini" must be refused. A load of exactly 0 is refused because of the `> 0` test. A taper index outside the table falls back to "lin" in TaperText.

Tests should pin down a full round trip. That means typing 38k, 1M and 220p, choosing log20 for bass and revlog for treble, saving, reopening, and checking that the boxes, combos and captions match. They should also check the field-by-field refusal table for the new keys, and that QSettings reads and writes odd load and taper texts the same way the writer does.